A live recording from the Sensor page's trend currently goes only into a CSV file. When the log archive is switched on, that recording should also land in the archive, just as instrument logs do, so it can be found, browsed and compared later. It should be split the way the CSV file already titles its columns anew: one archived log per stretch in one unit. If storing it in the archive fails, the user should be told why, and the status should show the archive ids once it succeeds. In either case the CSV file must stay complete and unaffected.

Today tLiveTrend owns a tLiveRecorder while recording. AddSample and AddGap feed it through Record(), which catches any exception, keeps the message in mRecordingFailure, drops the recorder and unchecks the button. StopRecording finishes the file, and the destructor finishes it too. Nothing reaches the log archive. There is now a tRecordingArchive that spools rows to disk and stores one log per unit stretch. What is missing is the wiring into the trend, plus what that class needs to know about the source: the instrument and the read interval.

The trend knows nothing about the instrument, so I give it a setter, SetArchiving, that takes a function returning tArchivedInstrument and an interval in ms. I ask the function only when a recording starts, because it may throw when the instrument does not answer. The measurand code has to come with each sample, so AddSample gets a pMeasurand parameter that defaults to 1. That keeps existing callers compiling. Callers that know the unit's code, like the watch command, can pass the right one.

The key design choice is that archive failures are separate from recording failures. One option is to run archive steps through Record(), but a full archive disk would then kill the CSV recording, and the CSV file is what the user asked for. So I add a parallel Archive() wrapper. It catches the exception and stores the message in mArchiveFailure, and on failure it keeps whatever ids were already stored before dropping mArchive. The CSV file carries on. EndArchiveCopy finishes the archive copy through the same wrapper and then collects Stored(). I call it from StopRecording, from the destructor after the recorder's Finish, and from Record()'s failure path, so that rows recorded before a CSV failure are still archived.

In StartRecording I clear both the failure text and the ids. The archive copy is created only if the recorder exists and an instrument provider has been set, and only when tArchiveLocation::Current reports something other than Off, or reports an error. An error in the location setting is turned into an eArchiveError so it shows up the same way as any other failure. Building the instrument is inside the try, because it may throw. The archive getter passed in is ProgramArchive, which is called lazily when a stretch ends.

Reporting: RecordingText gains an archive part, joined with " · " to any recording failure. It shows either the failure message or the stored ids, as a locale-separated list. StartRecording and StopRecording now call UpdateTexts. When the user stops by clicking the button, I note the file name before stopping. If archiving failed, a message box names the file and says it is complete. The destructor cannot show a dialog, so it writes a qWarning instead. The header gets accessors ArchivedRecording and ArchiveFailure for tests and other callers.

Tests should pin down several things. With the archive off, nothing is stored and no failure is shown. A unit change produces two ids, in order. An archive that throws halfway leaves the CSV file complete, the earlier ids kept and the failure text set. A CSV write failure still archives what came before it. A missing instrument provider skips archiving entirely. And a new start clears the previous ids and failure.